The zip-extraction write-failure test fakes a full disk its own way. It forks a child, caps the file size with setrlimit, ignores SIGXFSZ, and sends the error code back through the exit status. Other tests that simulate a full disk are moving to one shared mechanism. This test should use that same mechanism in-process, so the write-failure scenario is set up and checked the same way everywhere.

Right now writeFailures forks a child. The child lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and runs unzip on a 256 KiB entry. It exits with the negated error code, and the parent waits for it and decodes WEXITSTATUS. The fork was there so the lowered limit and the signal disposition never leak into the test process. The cost is that QVERIFY/QCOMPARE can't be used inside the child, and the error only arrives as a truncated exit status. The create and archiver tests did the same rlimit dance in-process with a scope guard. Those now use a shared NearlyFullDisk RAII helper with an isActive() check, so I'll use that here too instead of keeping a third variant.

Inside a block I construct NearlyFullDisk(64 * 1024), verify isActive(), and capture unzip's error as a std::optional<int>. I close the scope before comparing it to ZipEngine::writeFailed, so the restriction is gone when the assertions and the snapshot run. The csignal, sys/resource and sys/wait includes go; unistd stays. The test should still pin down two things: the error is exactly writeFailed, and the destination snapshot is empty afterwards, meaning no partial output is left behind.